When the library is built without ICU, its character-class and case-mapping routines know only ASCII. Accented Western letters such as é or Ä are not treated as letters, and upper- or lower-casing leaves them untouched. Single-byte (Latin-1) sessions therefore get wrong results for accented text on such builds. The wanted behaviour is that, without ICU, the Latin-1 accented letters count as upper or lower case and convert between cases. The ASCII behaviour must stay exactly as it is.

In the non-ICU branch, `isUpper` and `isLower` accept only 'A'–'Z' and 'a'–'z'. `toUpperCode` and `toLowerCode` shift by 0x20 when those tests pass. `isAlphabetic` is built from the two case tests, so any code point from 0x80 upward is neither a letter nor cased. That is why accented Western text does not fold. Latin-1 lays out its letters like ASCII does: capitals at 0xC0–0xDE, small letters at 0xE0–0xFE, each pair 0x20 apart. So I can widen the two predicates and keep the same shift, and need no table.

The edges are where the layout breaks. 0xD7 (×) and 0xF7 (÷) sit inside those ranges but are not letters, so both predicates must exclude them. 0xDF (ß) and 0xFF (ÿ) are lowercase letters, but neither has an uppercase form within Latin-1. I count them in `isLower` but have `toUpperCode` leave them unchanged rather than subtract 0x20, which would give nonsense (0xBF, 0xDF). `toLowerCode` needs no special case, because every code point `isUpper` now accepts maps onto a valid lowercase letter. `isAlphabetic` picks up the new letters automatically. `isGraphic` is still ASCII-only, so `isPunctuation` and `isPrintable` do not change for these code points. The split between "alphabetic" and "graphic" for accented letters probably deserves a separate look.

A test on a non-ICU build should pin several things: é↔É round-trips, ß and ÿ stay as they are under upper-casing, × and ÷ are neither cased nor alphabetic, and the ASCII results are unchanged.